The upload benchmark times only QEW_UploadFirmwareFile, with the connection made before the clock starts. Now that connecting does part of the work, probably measuring the link so the first chunks can be paced, the figures leave out real cost and flatter the library. The benchmark should time connecting and uploading together, against a best case that allows for the extra exchange. The board's restart after each image it takes must stay out of the measurement. The header comment and the printed legend should describe what is actually measured.

Today `measure` starts the board emulator and, for each of `kRuns` runs, calls `QEW_Connect` in upload mode. Only after that does it start the `QElapsedTimer` and time `QEW_UploadFirmwareFile`. `benchUpload` then compares the median share of the link rate with a bound of `lineMs / (lineMs / kCeiling + link.rttMs)`: the framing ceiling plus one round trip. The controller work elsewhere gives the sender a way to start from a rate shown by a train during Connect. So part of what decides upload speed now happens inside `QEW_Connect`. A benchmark that starts its clock after connecting would credit the library with that time for free.

The obvious fix is to move the timer start above the upload-mode connect. The catch is that the board restarts after every image it takes. Under the old timing, that wait disappeared inside the untimed connect. Once connect is timed, runs after the first would include the restart and would measure the emulator's boot, not the library. So before starting the timer I open and close a `QEW_MODE_STATUS` connection. That blocks until the board answers again and keeps the wait outside the measurement. If that status connect returns null, I simply go on. The timed upload connect still reports "cannot connect to the emulator" and makes `measure` return false, as it does now, so no new error path is needed. I also compute `board.hostText().toLatin1()` once before the loop rather than on every connect, since both connects use it and the value does not change between runs.

The bound has to follow. A sender that waits for the board's word before starting now spends at least one round trip in connecting and one more before the upload can finish. So the bound becomes the framing ceiling with `2 * link.rttMs` added. Keeping one round trip would make 'of bound' look worse than it is on long paths, and by more the longer the path. The header comment and the printf legend change too. They should say that the connect and the upload are both measured and that the bound adds two round trips. The rest of the legend ('board', 'first', 'resent') keeps its meaning.

Nothing here is a unit test, but the output should show a few things. On high-latency rows, 'of bound' should stay meaningfully below 1 and never exceed it, which would point to a bound that is too generous. The 'first' column should show whether the train during Connect actually helps before the library knows the path. The spread across the five runs should not grow from restart waits leaking into the timer.